The lessons CSV export currently builds one big string from every lesson before handing back the bytes. With years of history, perhaps hundreds of thousands of lessons, that is a large allocation, and the history window no longer holds all lessons in memory anyway. The export needs to be producible a row at a time, as UTF-8 bytes, with the same BOM and header as today. The fine-adjust column should also show positive values with an explicit plus sign, in the table and in the export alike, so the sign is never ambiguous.

Today LessonsCsv takes a QList<LessonRecord>. It appends the column titles and then every lesson's fields into a single QString through AppendRow, converts the whole thing to UTF-8 at the end, and prepends the UTF-8 BOM to those bytes. The table model is moving to read pages from a HistoryReader rather than keep every lesson, so requiring the full list just for export works against that. Holding both the QString and its UTF-8 copy at once doubles the peak memory as well.

I'll change AppendRow into a Row helper that quotes and joins one row's fields, adds CRLF, and returns that row as UTF-8 bytes. On top of it I'll expose a header function (BOM plus the titles row) and a per-lesson row function that still runs WithoutFormula on the Peer column. A caller can then write to a QSaveFile as it reads pages from the reader. LessonsCsv stays and just concatenates these pieces, so its output is byte-for-byte what it was before, apart from the fine-adjust text. Encoding each row separately is correct because every row is whole characters, so splitting the conversion cannot break a multibyte sequence. The BOM must appear only once, in the header.

LessonColumnTexts gains a '+' prefix when fineAdjust is greater than zero. Zero and negative values keep the plain number. Because the table shares that function, the table shows the sign too. The export writer in the history window still needs a look to make sure it switches to the row-wise functions. Tests should check three things: the header starts with EF BB BF, concatenating the header and rows equals LessonsCsv, and fineAdjust values of +2, 0 and -1 render as "+2", "0" and "-1".